The game window can't be given an icon right now. The platform window layer can set a title and switch to fullscreen, but it has no way to set the icon. The game should be able to show its own icon from 32-bit ARGB pixel data. The caller should be told when the icon could not be applied.

The Window class wraps an SDL_Window in mWindow. It already has setTitle, which converts the text and calls SDL_SetWindowTitle, and setFullScreen, which returns a bool. Nothing sets the icon. I want a setIcon taking a pointer to ARGB pixels plus a width and height, returning bool like setFullScreen does, and declared next to setTitle in the header. It returns false up front when there is no window, when the pointer is null, or when either dimension is zero or negative.

For the body I wrap the caller's buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width * 4 and SDL_PIXELFORMAT_ARGB8888. That avoids copying the pixels. SDL wants a non-const pointer, so I cast the const away. That should be harmless, because SDL_SetWindowIcon only reads the surface. I free the surface right after, on the assumption that SDL has taken its own copy. If creating the surface fails I return false.

A test should check false for a null pointer and for zero or negative sizes. It should also check true for a small valid icon on a live window; the headless harness running under SDL's dummy driver may be enough for that.